The summary page only updates when the user presses Refresh. When another till records a purchase, the totals shown here stay stale. The summary should reload on its own when purchase data changes elsewhere, and it should keep the user's scroll position and selected row.

Right now SummaryPage fills its grid once in the constructor and again only when the Refresh command fires, which calls Refill(). Nothing reacts to changes made from another till, so the figures drift until someone refreshes by hand. The stock, sales, ledger, bank and charts pages each get the same treatment. Each creates a LiveRefill watching its table, and "buy" is the table that feeds this summary, just as it does the stock page. The LiveRefill is parented to the page, so its lifetime is tied to the page.

I don't want a background reload to jump the grid back to the top or lose the selected goods. So instead of calling Refill() directly, I add RefillInPlace(). It saves the grid place keyed by kSummaryIdCol, refills, and restores the place. Refresh keeps the plain Refill(). If a row is deleted elsewhere, the restore has to fall back sensibly, and that lives in GridPlace. A test should check that a change to "buy" reloads the summary and keeps the same row by ID.